Loading a session can leave the app half-updated. If the audio player's lock is poisoned, the load reports an error but has already stored the new session, so the session and the player's slot disagree. If the waveform cache's lock is poisoned, the load fails after storing the session and player. From then on every waveform command keeps failing until the app restarts. A load should either replace the session, the player's slot and the waveform cache together, or change nothing. A poisoned waveform cache should also stop blocking work once a new session is loaded.

Today load_session works through the shared state in steps. It takes the session lock and stores the new session, then goes on to the player and then the waveform cache. A poisoned session lock already fails before anything changes, and that test keeps expecting no player afterwards. A poisoned player lock is only found after the session was written, so the call returns "Audio playback error: Lock error: poisoned lock: another task failed inside" with the new session in place and the old cache kept. A poisoned cache lock is found last and gives "Validation error: Lock error: ..." after both session and player were updated. Nothing ever clears that poison, so the cache stays unusable.

I want every lock that can refuse the load to be checked and held before any state is written. The player lock belongs in that group, so a poisoned player means an error and an untouched session. The cache is different. A load throws away the old waveform contents anyway, so a poisoned cache lock has no reason to refuse the load. The load should put a fresh cache in its place and clear the poison. Failing early on a poisoned cache would keep the state consistent, but it would leave waveform commands dead until a restart. I still need to look at how the cache mutex exposes recovery from poison, and whether other commands rely on it staying poisoned.

The tests must tell "unchanged" apart from "written". So each case first loads one session (2 channels) and puts an overview in the cache, then tries a second session (4 channels). With the player poisoned, the second load fails with the audio error, the stored session still has 2 channels, and the overview survives. With the cache poisoned, the test first confirms that locking the cache fails. Then the load succeeds with 4 channels and a player, the cache locks again, and the old overview is gone.